When the memory map is built again, for example on a Hard Reset after turning off graphics memory or dropping a RAM extension, pages the old configuration used should go back to unmapped handlers. Today they can keep their old read/write handlers, so memory that no longer exists stays reachable.

The present test only checks that every one of the 256 pages has some non-null read and write handler after a fresh machine. That says nothing about whether a rebuild clears what the previous configuration installed. If build_memory_map only fills in the pages the current settings mention, then graphics RAM at $80–$9F and an extension at $E000 of size $1000 survive a rebuild with RAMGDC at 0 and RAMEX1size at 0. The likely fix is for the build to first reset every page to NULLREAD/NULLWRITE before it lays down the configured regions. That seems better than undoing each region one by one, which would miss any region added later.

The test I want builds a map with RAMGDC set to 1 and a 4K extension at $E000. It then switches both off and rebuilds. After that it expects writeMEMORY to be NULLWRITE on $80–$9F, and both readMEMORY and writeMEMORY to be NULLREAD/NULLWRITE on $E0–$EF. I don't assert reads on the graphics pages, because something else may map them. This probably ties into the graphics test where an extension ROM at $8000 must stay intact.